The report strip only writes the inspection report. That report covers the selected rows, or the last part when nothing is selected. There is no way to hand someone a one-document overview of a run from the GUI. Operators want a summary PDF from the same strip. It should cover the selected rows, or every row when none are selected, and show the yield of parts that passed, per-label statistics, and charts. The station should also be able to write the same summary from its command interface. The strip should report success with the label count, or give the reason it failed.

Today ReportStrip has a part field, an operator field, a "Read code" button and a "Report PDF..." button. The last one opens a save dialog and calls WriteReport, which writes the last part's inspection report or the selected rows' report through paper::WriteReportPdf. The status label line_ tells the outcome. Nothing summarises a whole run. The scripted Runner also only knows report and chart-save in its Paper path.

The summary writer and its helpers live elsewhere in the paper and results code. The PDF setup is factored into PaintPdf so the summary and the inspection report share page size, margins and resolution. YieldOf groups consecutive rows with the same identity into one part. SelectionOf trims a table to chosen row numbers and keeps the tolerances. On the strip I add a "Summary PDF..." button next to the report button, wire it to a save dialog that defaults to summary.pdf, and add WriteSummary. That builds the table with SelectionOf over ResultsOf(station_).table and selected_(), then calls paper::WriteSummaryPdf with StationName() and PaperSize::ByLocale. I use SelectionOf rather than filtering rows by hand so that an empty selection means "all rows" in exactly one place. I pass a table rather than an InspectionReport because a summary spans many parts, not one. On failure, line_ says "Summary not written: " plus the reason. On success it says how many labels, taken from selection.Statistics().size().

The header needs the new slot declared and a summary() accessor so tests can drive it. The summary_ member goes in both the initializer list and the layout. It is declared after report_, so the initializer order matches.

The test should select nothing and call WriteSummary. Rows without an identity each count as a separate part, while a run sharing an identity counts as one part. So the PDF text should include "Summary report", the yield line with the expected counts and percentage, the per-label chart captions, the n/mean statistics and the page footer. A probable further check is that a selection narrows what appears.